Saving state and working with snapshots can race. getStateInformation reads the snapshot slots, active index and preset name without holding the listening lock, while store, recall, clear and loudness matching change the same fields. Also, a plan solved before a restore or a snapshot recall can land afterwards and overwrite the restored settings. Saves should see a consistent snapshot set, and a restore or recall should always win.

In getStateInformation, the snaps array, activeSnap and presetName are read into snapsTree before the block that takes listenLock, so only the basis part is guarded. I'm making storeSnap, recallSnap, clearSnap and matchSnapshotLoudness take listenLock around the slot data. The save path then has to read under that same lock, or a save taken mid-store could copy a half-written slot. So I'm moving the active/preset properties and the per-slot copy loop inside the existing locked scope rather than adding a second lock. That keeps one consistent view together with the basis. listenLock is a recursive_mutex, so nested takes on one thread are fine.

The other half is stale plans. restoreState rebuilds parameters from XML, but a plan solved against the old settings may still be queued and can apply afterwards. I'm calling discardPendingPlans early in restoreState, after the tag check so a rejected blob leaves pending work alone. applySnapTree gets the same call for recalls. A test should confirm that a save/restore round trip keeps the slots, the active snapshot and the preset name. The shared state-block helpers now live in a test header.